A statement with very deep parenthesis nesting, such as `select` followed by a few hundred opening parentheses, `1`, and the matching closes, should be refused cleanly. The translator should report that the statement is nested too deeply and quote where it begins, as it already does for other unsupported input. Today such input probably drives the code into unbounded recursion rather than producing a readable refusal.

Right now the refusal type lives inside `StatementTranslator` as a nested struct. `translate()` and `updateTableOfQuery()` catch `StatementTranslator::Untranslatable` and turn the reason into a `cannotTranslate` message for the failing statement, and `translate()` also clears any partial output. A depth limit belongs where the nesting is walked, which is probably the parsing step before translation. That code should not need the translator's header just to name an exception. So I'll move the type into its own header, `Untranslatable.h`, and have both catch sites catch the standalone type. Anything that still names the nested form has to be updated, and I need to search for those. I'm keeping one exception type rather than adding a second for "too deep", so the per-statement handling and message stay unchanged.

While I'm in this file, `targetIdentifier` keeps its own static `SqliteDialect` as a fallback when `dialectFor(target)` returns nothing. I'll use `dialectFor(Target::Sqlite)` instead. I still need to confirm that it never returns null for SQLite. The test should add a refused row with 300 parentheses on each side of `1`. It should expect the reason to contain "nested deeper" and the quoted excerpt to start "select (((". That pins down both that the input is refused and that the error points at the right statement.